When the converted image is written into a folder other than the input's, its readers are judged only by the input file's own permission bits and ACL. A folder on the input's path may still shut others out. Then the image could go into another user's file, or a new file they may read, though they could never reach the input. Only people who could actually reach the input should be able to read its image.

Today InputReadableBy answers from the open input's owner, bits and ACL: a user it names, or the owner/others class. TakeNewFileMode and the in-place path rely on that answer. So a 0644 file inside a 0700 folder looks readable by everyone. When another user's link draws the run to write beside the link, that user gets a readable copy of something they could not open. When the output sits beside the input, folder reach is the same for both, so nothing changes there. I need to know where the output goes. So the header gains a note call, NoteOutputFolder, which the replacement code makes once it has resolved its folder. The platform without these checks gets an empty stub.

When the input is opened, I record its folder and whether every folder up to the root grants others execute. The walk up through ".." has a depth bound. Inputs opened through the system's links to open files count as unreachable. The comment also names devices and FIFOs as unreachable, but the recorded place does not yet look at the input's own file type, which still needs checking. Where the output leaves the input's folder and the input is unreachable, only the running user counts as a reader. The test should cover a private versus an open input folder, each with the other user's standing 0666 file and with a new file. In the private cases, the standing file stays untouched and a new file stays unreadable to them. In the open cases, the image is written as before.